The column twist wipe (TWipeTwistV) is slow. Every frame it handles each pixel of the screen on its own, even in columns that are standing flat and just show one picture unchanged. The turning wave is also broad: each line takes half the run to turn, so half the screen is mid-turn at once, and the effect looks sluggish. This applies to the row twist as well.

I want each line to turn faster, so the moving wave is narrower. I want the column twist to render much faster, with output identical to today's sampling, in both 16-bit and 32-bit screen modes.

Today TurnAngle maps progress p and a line's place v to π × clamp(2p − v, 0, 1). Lines start across the first half of the run and each turns over half of it, so half the lines are mid-turn at any moment. I want lines to start across the first three quarters and each to turn over a quarter. That makes it clamp(4p − 3v, 0, 1). At a given p, the turning lines are those with v between (4p − 1)/3 and 4p/3, a band a third of the screen wide. The first line starts at p = 0 and the last ends at p = 1, so the run's ends are unchanged. TurnAngle probably drives the row twist too, so its header comment should describe the quarter-run turn and the third-deep wave.

The column wipe's Step keeps one Column struct per column: top, bottom, a 16.16 step and a running source position, At. It then walks every pixel of every row. Pixels outside top/bottom get a memset of Bytes() bytes. Pixels inside get a memcpy from the chosen picture, and At is advanced. The per-pixel memset and memcpy calls and the branch are the cost. The running At also ties correctness to visiting rows strictly top to bottom. With the narrower wave, at least two thirds of the columns are whole: shown == height, top 0, step exactly 1.0. Those columns are plain copies of one picture's row.

My plan has two parts. First, split the columns once per frame into runs: whole columns of the same picture grouped together, and turning columns grouped regardless of picture. Whole runs go through CopyPixels from Row(picture, y), which is a straight block copy. Turning runs go through a small templated loop over uint32_t or uint16_t pixels. Screen rows are whole 32-bit words, as the gather code already relies on, so the loop can read pixels directly without memcpy. Second, I drop At and compute the source row from y directly: rel = y − top as unsigned, and sy = (rel × step + step/2) >> 16 when rel < shown. This matches the old accumulator, which started at step/2 and added step per shown row, and it leaves rows free of order. The unsigned compare handles y < top by wrapping, and a column with shown 0 draws black without a special case. To keep the inner loop tight, I hold the per-column data as separate arrays (top_, shown_, step_, pic_) instead of the struct. The header's Column struct goes away.

The old code used the same 16.16 math, and I stay with it rather than switching to floating point or a per-row table. For a whole column, step is 65536, and (rel × 65536 + 32768) >> 16 equals rel, so the copy path and the sampling path agree. Because rel < shown, rel × step + step/2 stays below height × 2^16 and never exceeds the source height. That holds as long as height is under 65536.

Size() now sizes the four arrays and reserves runs_. The resize check in Step compares top_.size() against W(). A switch between whole and turning columns and a picture change between neighbouring whole columns (the 0/1 switch just past a full flip) must split a run. Turning runs need no split because pic is read per column.

A test should render frames across p, forward and reversed, in both pixel depths, and compare them with a direct per-pixel reference: black above and below each column, nearest-row sampling. It should also check that p = 0 shows the outgoing picture and p = 1 the incoming one exactly, that at most about a third of the columns are partly shown, and that output is correct when the width changes between frames.